The memo text conversion in the catalogue editor search keeps its own hand-written copies of UTF-8 decoding and encoding. These duplicate the codepage helpers and could drift from them. The editor code should use the single existing UTF-8 routines, so both places validate and encode text the same way.

Right now AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace in this file, next to the kHigh table. That gives them internal linkage, so nothing outside this file can call them. Meanwhile ToMemoText and FromMemoText in the editor search code carry their own copies of the same logic. ToMemoText has lead-byte ranges, continuation checks, an overlong table and a surrogate/range rejection. FromMemoText has the one-to-four-byte encoder. I want one implementation. So I close the anonymous namespace right after kHigh and leave the two functions at namespace scope, probably the text namespace given the text:: qualifier the caller will use.

The header probably needs declarations for both, and the comment on DecodeUtf8 can move there. The editor file includes the codepage header and calls text::DecodeUtf8 and text::AppendUtf8. On a malformed sequence it still writes U+FFFD and steps one byte. That works only if DecodeUtf8 leaves i unchanged on failure, which still needs a look. Tests should pin truncated sequences at the end of the string, overlong forms, surrogates and four-byte round trips through the memo conversion.